Calling a method on a native script object is broken. If a script fetches a registered native function from an instance (for example `twice` on an object whose class registers it) and calls it, the method's definition does not reliably survive the call. Repeated calls to the same method should keep working and return correct results with no errors. The method definition should stay alive for as long as its class is registered, however many times it is bound and called.

Today `krvobject_function_def` holds its `krv_function_def` as a plain member and hands `krv_bind_method` a reference to that embedded value. The bound method value probably locks a strong handle on the function definition for each call. A descriptor that lives inside another object, and is not a shared object in its own right, has no count of its own, so that lock and release can end it after the first call. That leaves the next call with a dead definition. The fix is to make the descriptor a shared object owned by the member definition. I do that with `krvptr_strong<krv_function_def>` created through `from_raw` at construction. The class then holds one strong reference for its whole life, and no single call's release can be the last. Copying the descriptor into each bound value would also work, but it would copy the callable on every bind and lose the identity of the descriptor.

Once the member is a pointer, `bind` has to dereference it, `function_descriptor` has to return `.get()`, and `add_function` has to fill in `*definition->function`. I should check the other places that touch `function` directly. For the test, I give `member_probe` a `twice` method, set `value` to 7, and fetch and call the method three times in one block, summing the results. The result must be 42, with no errors. The third call proves the definition outlived the first two.